The emulated camera can only stand in for the factory part with a 64 KiB flash, so flows for cameras with a 128 KiB flash cannot be exercised. Users should be able to pick the flash size with `--flash-kib 64|128`, and the usage text should list it. The emulator is also slow when its request log lives on a shared folder, because it writes to the file after every request. It should keep pace with the host while still leaving a complete log once the camera stops or the gadget is unbound.

Today `main` always builds the camera from `sim::FactoryCamera()` with defaults, and the flash file is loaded into whatever memory that part provides. To offer a larger flash I will pass a `sim::FactoryOptions` with `part` set to `sim::parts::kWinbondEF3011` when a new `large` option is on, and otherwise leave the factory defaults alone. `Parse` needs to accept `--flash-kib` with 64 or 128 and set `large`. How it treats other values still needs a look, though rejecting them through `Usage` seems right. The usage string gains the option.

The log callback given to `CameraFunction` calls `fprintf` and then `fflush` for every line, so each request turns into a write on the file. On a shared folder that write probably costs more than serving the request. I will drop the per-line flush and give the stream a large fully buffered area with `setvbuf`, called straight after `fopen` and before any output. The buffer is static, so it outlives the `FILE` whatever order things are torn down in, and a megabyte stays off the stack. If the buffer fills, stdio writes it out on its own, so nothing is lost, only batched.

The catch is that lines now sit in memory until something flushes them. On a normal stop, including the signal path that sets `g_stop`, the `unique_ptr`'s `fclose` at the end of `main` writes them out. The unbind fault is different: whoever watches for the disconnect will likely read the log right away. So I flush explicitly before `gadget.Close()` and the UDC unbind, so the file is whole when the host sees the device go. A process killed outright would lose buffered lines, which I accept for a test tool. In the gadget, `Next` trying `VIDIOC_DQEVENT` before polling fits the same aim of not adding latency per request.

Tests should check four things. With `--flash-kib 128`, a 128 KiB flash file loads and can be read back in full. Without the option, behaviour is unchanged. After an `--unbind-at` fault, the log holds every request up to the unbind. After a signal-driven stop, the log is likewise complete.